A disabled text box on a form can become hard or impossible to read when the screen has a non-default colour, such as navy, grey, black or a pale tint. Its greyed-out text should still read clearly against both the box and the window, whatever colour the screen is given.

TextBox currently takes its disabled text colour straight from the palette. When a form sets Window and Base to a custom colour, the default disabled grey can end up close to that background. Grey on grey and dark grey on navy are the obvious cases. Nothing corrects this. I'll handle it in changeEvent, on PaletteChange and EnabledChange, because a form's palette reaches the box by propagation and the box can be disabled at any time. There I adjust only the Disabled Text role. I use readableTextOn from platform/colours.h, checking against both the disabled Base and the disabled Window. If the result equals the current colour I return early. That check matters: setPalette itself fires a PaletteChange, so without it the handler could keep re-entering. Calling the base changeEvent first keeps QLineEdit's behaviour unchanged.

The test should put a box on a form, colour the form's Window and Base from a spread of screen colours including black, white, grey and navy, and then disable and show it. It should assert a contrast ratio of at least 4.5 against both the disabled Base and the disabled Window.